When the processing starts as if after a long silence, every gain, switch and mix ramp still glides from its old value toward the new setting. The first audio then carries audible fades that no listener would hear after real silence. Ramps should be able to jump straight to new targets while that state holds, and return to normal smoothing afterwards.

Today the linear ramp always smooths. After reset (100) and setting a value, any setTargetValue starts a glide of the full step count. The pedals, rack effects, power sag and noise gate call setTargetValue from their per-block updates. When we bring the chain up as though after a long silence, those glides replay fades that would have finished long ago. I'll give LinearRamp a settling mode in which a new target becomes the current value at once. Each owner passes the mode on to all of its ramps. This is better than calling setCurrentAndTargetValue at every call site, because the targets arrive later, through the normal update path. A one-time snap would miss them.

Some state is not a ramp, for example the chorus warm-up and the gate's open/hold state. The chorus and gate keep their own settling flag for it. The test should check that while settling, setTargetValue leaves isSmoothing false and getNextValue returns the target exactly. It should also check that after settling is turned off, a new target smooths again over the full 100 steps.